Repainting after a picture update is slower than it should be. When a changed byte range crosses a row boundary, every row it touches is marked dirty across the full picture width. A few pixels at the end of one row and the start of the next therefore repaint whole strips. Scattered changes also produce one rectangle per run per tile row, and the painter pays for each rectangle. The goal is for the dirty region to cover only the tiles that actually changed, in a form that stays cheap to paint even when changes are spread across the whole picture.

Today `TDirtyTiles::MarkBytes` takes a raw byte range of picture memory and converts it to rows using `stride_`. If the range begins and ends on the same row, it marks only the columns in between. If it spans two or more rows, it calls `MarkRows` with column 0 to `width_`, marking every tile across the full width for all those rows. The changed-area ranges come from a bitset, so a run often starts near the right edge of one row and ends near the left edge of the next. That case hits the full-width path and inflates the region badly. `Region()` then emits one `QRect` per horizontal run of marked tiles in every tile row, with no merging.

The real cause is that the tile map works in byte ranges when it should work in rows. I'll have the caller split each range into per-row pieces and give the tile map a `MarkRow(row, begin, end)` that takes byte offsets within one row. That also lets me drop `stride_` from `Reset`. The indexed-colour path already walks ranges row by row inside `LookUpColours`. Its signature changes to take a row and a pixel span, so one row-splitting pass can feed both the colour lookup and the dirty marking. When the picture isn't indexed and everything is repainted anyway, the range is just copied and no splitting is needed. While I'm in this loop, `ForEachRange` in the changed-area bitset can skip runs of zero words outside a run in a tight loop of their own, since most of a picture doesn't change.

Inside `MarkRow` I convert bytes to pixels with a shift, `pixelShift_`, taken from `std::countr_zero` of the pixel byte count, instead of dividing. That is only right for power-of-two pixel sizes. I still need to confirm that no 24-bit pictures reach this code. The edge cases are: a begin offset in the row padding (first pixel at or past `width_`), which returns without marking anything; an end past the width, clamped to `width_ - 1`; an empty span; and a row at or past `height_`. Width and height become `size_t`, with negative inputs treated as zero, so the index arithmetic stays unsigned.

In `Region()` I merge consecutive tile rows with an identical mark pattern into one band and extend the bottom of that band's rectangles. I could use `QRegion`'s own union instead, but it is far more expensive. A window dragged over the picture marks the same two edges in every tile row, which is exactly the pattern this merge catches. An empty tile row ends the current band. The right edge is clamped to `width_` and the bottom to `height_`, so edge tiles don't extend past the picture.

Scattered noise can still produce thousands of rectangles. Past a bound of 128, I collapse each band to a single rectangle running from its first marked tile to its last. Rectangles in one band share a top and sit next to each other in the vector, so grouping by `top()` is enough. This over-paints somewhat but keeps the rectangle count bounded by the number of bands.

A test should pin down several things. A range crossing a row boundary marks only the tiles of its two pieces, not the whole width. Padding bytes mark nothing. Identical tile rows come out as one tall rectangle. Rectangles are clipped to the picture size. Exceeding the bound yields one rectangle per band covering its first-to-last marked tiles. The indexed lookup should also be checked to still fill the same pixels as before.